When a module's class or server names contain control characters, tabs or newlines, the load step replaces them with '?' before the parent sees them. Facts about a row are then not the module's own bytes, and two distinct names can collapse into one. Bytes that are not valid UTF-8 pass straight into check names, the console and the reports. Rows and the open error should keep the module's exact bytes. Check names should stay readable, unambiguous and valid UTF-8 on a console, in a report and on a command line, and should stay unique when two names look alike.

Today the child that loads the module builds a line-based reply: an "opened" line carrying the open error, and one "row" line per server row with index, class name and server name separated by tabs. Before writing each field, `printable` turns every byte below 0x20 into '?'. That keeps the tab and newline framing intact, but it loses information. `parseLoadReply` then stores that altered text as both the row's server name and its label. It counts uses by server name and appends "#index" to any label that is shared or empty.

So the damage has two sources. The first is a transport concern, keeping the framing intact, which is being solved by destroying data. The second is that the label, which users see and type, is only the raw name with low control bytes masked. Bytes at 0x80 and above that do not form UTF-8 characters go through untouched into check names and from there into the console and the JUnit and JSON output. Names that differ only in which control byte they hold also become indistinguishable, and they are no longer the module's own bytes.

I want to separate the two concerns. For the transport, `replyField` escapes only what the framing needs: backslash, tab and newline become "\\\\", "\\t" and "\\n". `fromReplyField` reverses this in the parent, so the open error, the class name and the server name arrive byte for byte. For display, `labelOf` derives the label from the decoded server name. It walks the string with the UTF-8 helpers, `utf8SequenceAt` and `controlAt`. Whole valid non-control sequences are copied as they are, and each byte of an invalid sequence or a control character is written as "\\xNN" in lowercase hex. I read `utf8SequenceAt` as returning a positive length for a valid sequence and a negative length for invalid bytes. It must never return 0 on a non-empty view, or the loop never advances, so I need to confirm that in the helper. I could have kept one masked string for both purposes, but then the stored name would still be wrong. Escaping only in the label means the stored name keeps the module's exact bytes.

The uniqueness pass has to count labels, not server names. Two different raw names can produce the same label. A name holding a real tab and one holding the literal text "\x09" both show as "\x09". Two names can also both be empty. Counting by label, and adding "#index" when a label is repeated or empty, keeps check names unique. The decoder treats a trailing lone backslash and unknown escapes as literal characters. That is lenient rather than strict, and acceptable because only our own encoder writes these fields.

Outside this file, `Report` now takes `strict` up front and promises well-formed UTF-8 XML and JSON whatever bytes the names and details hold. Labels are covered here, but details and the module path still need a look where the reports are written. The callers of the old `Report` constructor and of `allPassed(bool)` need updating as well.

Tests should round-trip names containing tab, newline, backslash and a trailing backslash through the reply. They should check that labels escape control characters and stray high bytes while keeping valid multibyte UTF-8 intact. They should also cover a tab name and a literal "\x09" name each getting an "#index" suffix, and empty names getting one too.